When Set in the scan-setup window cannot reach one of the meters, the user needs to be told which meter failed, and the window must stay open. Set should not report "Setting Complete" when a write fails part-way, because that would hide a meter that was never configured.

The scan-setup window already has tests for refused actions that keep the window open, such as stopping before starting. No test covers a meter whose link drops during Set. The shared apply path is being changed to stop at a failed write, name the instrument and the VISA error in a "KALIVOR" message, and leave the other meters running. That behaviour comes from the core, so I don't want to re-test it in full here. What this window test has to pin down is the user-visible contract: after a click on Set_Command with instrument 1 faulted as "drop-after:0", exactly one message is shown, its title is "KALIVOR", and its text contains deviceList[1] for that meter.

The test must also show two negatives. No "Setting Complete" message may appear, and the window stays visible so the user can fix the connection and retry. Using drop-after:0 makes the very first write fail, which is the simplest case to pin.